Fetching a watch page has four problems. There is no limit on its size, so a huge or endless response is held in memory in full, then held again as its split lines and again as the joined copy. Pressing Stop while the copy is being written or scanned does nothing. The status always ends with a bare "Done", and after a failed fetch it shows the connection's last message instead of the error. Pages past 16 MB should be refused with a clear sentence, and Stop should end the whole resolution. The final status should state the outcome.

Today `pageFetched` copies the body out of the `MemorySink` and hands it by const reference to `saveAndScan` on a worker thread. There, `splitPageLines` builds a vector of lines and `joinPageLines` builds a whole second string for the copy, which `QSaveFile` writes in one call. The page, its lines and the joined copy are therefore all alive together. The sink is built with no limit, so nothing bounds any of this. `disconnect()` only calls `http1_.disconnect()`. Once the body is in, Stop cannot reach the worker. `pageScanned` shows "Done" on every path that gets that far. The failure branch in `pageFetched` only shows the error box, so the status line keeps whatever the client last reported.

For the size limit I give the sink a byte cap and the sentence to fail with. I don't check the size after the fetch, because by then the memory is already spent. The cap should hold whether the length is announced up front or only discovered while reading. That depends on how `MemorySink` enforces it, which I still need to look at. A page of exactly the limit must still be accepted. I take the body out of the sink instead of copying it, and move it into the worker.

In the worker, the page can be released as soon as it is split. The copy can be written line by line, each line followed by CR LF. That drops the joined string entirely, so at most the page and its lines coexist. After the scan I clear the lines. On glibc I call `malloc_trim(0)` so the freed pages go back to the system rather than staying in the heap. The call is guarded by `__GLIBC__` because other C libraries don't provide it.

Cancellation is a shared atomic flag that the resolver creates per scan and the worker receives. `disconnect()` sets it when a scan is under way. During the fetch itself it still only disconnects, so the existing behaviour holds: Stop mid-fetch saves and scans the part received. The worker checks the flag after each line it writes. If the flag is set, it returns without committing. An uncommitted `QSaveFile` is discarded, so the earlier "temp.txt" survives intact. The scan also needs to see the flag, so `scanWatchPageLines` has to take a pointer to it; that signature lives in another file and needs the matching change. When the worker reports cancelled, the watcher handler clears the flag, shows "Stopped" and finishes without queueing anything.

Statuses change so that the last one is the outcome. It is "Found video" or "No video" after a scan. On a failed fetch or a failed save it is the error text itself. "Done" no longer closes a resolution. The header comment describing these rules needs the same update. `offerDownload` goes from the resolver along with its test; I should check that nothing still calls it.

Tests should pin down several things. The final status is "Found video" after a found address and "No video" after a plain page. After a failure, the last status equals the error. A connection refusal reads as a plain sentence naming the host and port. A 17 MB body, whether its length is announced or not, gives the size error, adds no row and leaves the copy untouched. A body of exactly the limit still yields its video. Stop during the fetch still ends with the scan of the partial page.